Tarquel HaltGlimmer's main-loop header documents more than the loop. It lists the settings file's keys, defaults and odd-value handling, and it walks through the loop's waits step by step. That duplicates what belongs with the settings reader and the implementation, so it will drift. The header should say briefly what the loop and notification do and point to where the settings are described.

Today the loop header does three jobs. It describes the switch and the two-second ON/OFF message. It documents the ini file: path, section, DisableKey with default 123 and 255 or more never firing, EnableAtStart with default 1, and the note that a start value other than 0 and 1 leaves the feature off. It also spells out RunBrakeLampLoop's 2000 ms and 200 ms waits and its scriptWait(0) per pass. The settings part is owned by brake_settings.h, which both the plug-in and the checker read through. Keeping the table here means two copies. I am doing the same for Tarquel Clock, whose table moves into clock_settings.h.

So the file comment keeps the switch, message and routine description and points to brake_settings.h. RunBrakeLampLoop's comment drops to "main loop, on the script context; never returns", because the exact waits belong with the implementation, which gets its own file comment. UpdateNotification is reworded around the two seconds. Before I drop the detailed text, I still need to check that brake_settings.h carries the key table and the note about start values other than 0 and 1. Otherwise that information is lost. Nothing here changes behaviour, so no test needs to change. The existing host-level tests of the switch, its notification and the settings still cover what the prose describes.